The Python-facing docstrings and error messages of the native classes are typed inline as string literals, scattered across each binding file. This includes ConflictManager, the workflow engine, Transaction and State. That makes it hard to review, keep consistent, or reword them. The goal is to gather them in one place without changing what Python users see.

Today the ConflictManager binding passes literal strings to define_class and to each py::method. The class doc is "Manages conflict resolution policies (Backoff, Priority)", and report_conflict, report_success, get_failure_count and is_blocked each carry their own text. The same pattern appears in the FSMState, WorkflowEngine, Transaction and State bindings. I want every user-visible string to live in one shared texts header. Each binding then refers to a named constant, and the wording can be edited in one place. I'm choosing a header of constants over a runtime table or per-module headers. It keeps the .doc and docstring arguments as compile-time text and adds no lookup cost. It also lets the format strings, such as the isolation-mode message passed to py::fmt, stay usable as they are.

Here I add the texts.hpp include and swap the five literals for texts::k… constants. The signature strings stay inline because they are part of the binding shape. Those constants need to reproduce the old text exactly, embedded newlines included. A test should compare __doc__ for ConflictManager and its four methods against the previous strings. Similar checks should cover the other migrated classes and the error messages.